Two gaps show up when a notice (Bescheid) is printed or saved as a PDF. First, a legal-remedy text that an earlier version saved with the authority's letterhead lines written out is printed with those old lines unchanged. The clerk should be asked once whether to replace them with the placeholder, and agreeing should update the saved text. Second, the print preview always shows both pages. The clerk should be able to pick both pages, the notice alone (upright) or the calculation sheet alone (across), and see the preview follow that choice without any error message.

Today AlsPdfSpeichern types a case and the Bescheiddaten, saves the PDF, and checks the suggested file name, the folder and the files left behind. Nothing checks what happens to a clerk's legal-remedy text from before the letterhead became a placeholder. Nothing checks how the preview behaves either. The editor-level test covers the question itself: "Nein" leaves the file byte for byte and is not asked again, "Ja" writes the placeholder. What is still missing is proof that the real window goes through the same path when the clerk prints.

For the PDF case I can extend AlsPdfSpeichern instead of writing a new test, because saving as PDF is the printing path. I reach the text through fenster->rechtsmittel()->datei(). I still need to check that this accessor exists and returns the Belehrungsdatei the window really uses, since otherwise the test writes into a different file. I write a text in the old form, "Gegen … erlassen hat:$Landesamt$Referat 9$Frist", and set meldungen.antwort to Yes. After alsPdf I expect exactly one question, and I expect the stored satz.text to hold the placeholder where the two letterhead lines were. This means the window fixture's message recorder has to count questions and return a set answer. I still need to check whether it already has antwort and fragen, and add them if it does not. The existing checks on the suggested name and folder stay as they are, so the added behaviour must not disturb them.

For the preview I want a separate test, VorschauMitSeitenwahl. Ctrl+Shift+P opens the preview dialog, and inside it I look up the QPrintPreviewWidget and a QComboBox named "Seitenwahl". Finding the combo by object name is sturdier than relying on its position in the layout. The preview starts with two pages. Index 1 must give one upright page, index 2 one page across, and index 0 two upright pages again. I step through them in that order so that returning to "both" after a landscape choice also proves the orientation is reset, not just left as it was. After each setCurrentIndex I call processEvents, because the preview may re-render in a queued way.

The edge cases are the orientation switch and the return to both pages. The selection must also not trigger a message box, so at the end I check that meldungen.texte is empty. That guards against a print error or a missing-data prompt firing while the preview redraws.

The includes needed are QComboBox, QPrintPreviewWidget, the editor header for rechtsmittel(), and the placeholder header for behördenplatzhalter. The test should pin down the page count and orientation for each choice, exactly one question on printing an old text, and the rewritten text after the answer "Ja".